When the controller stops answering while the port is open, the main window gives the operator no sign of it. The readouts simply freeze. The status bar should say plainly that the controller is not answering, and clear that notice when answers resume or the port is closed. It must not disturb the existing status messages.

Today `on_actionDisconnect_triggered` posts a close message and swaps the Connect and Disconnect actions. `receiveCurrentState` refreshes the force and distance readouts and the test mode button's text. Nothing tells the window that polling has gone silent. The acquisition thread is getting a `sendLinkHealth(bool)` signal. It fires once as answering when the loop starts, then on each change of verdict.

I want a small label for this, added to the status bar as a permanent widget. `showMessage` would overwrite the operator's messages, or be overwritten by them. The slot `receiveLinkHealth` sets the label visible only when the verdict is not answering and `isConnected()` holds. The signal crosses threads, so a false verdict from a loop that has already ended can still be queued after a disconnect. Gating on the connection state covers that. The disconnect handler also hides the label outright. The label text needs a catalogue entry.

A test should pin these cases:
- A false verdict while connected shows the label.
- A true verdict hides it.
- A false verdict delivered after disconnect leaves it hidden.